The game window's header exposes the piece model's state as writable reference members: Pieces, PieceNum, JoinCount, CutMode, and the idle, pause, time-up, rotate and drag flags. Because of that, any window code can change the game's state directly, and the model cannot keep its own rules. The window should only read the model's state and act through the model's rules. The pause flag is still needed from outside, but only to read. The two label widgets that exist just to carry the piece cursors are awkward and should go. Unused includes and members should be cleaned up too.

Right now the form class holds a PieceModel and binds member references to its public fields: blnPause, Pieces, PieceNum, JoinCount, blnDrag, GrabX, GrabY, blnIdle, blnRotate, blnTimeUp and CutMode. Window code like NewGame and StartGame assigns to those references directly. For example it sets blnIdle to true, clears blnDrag, sets CutMode and blnRotate from SetStr, and stops Timer1 and hides Lblpause by hand. So the game's state and its transitions are spread across the window, and the model is only a bag of fields.

The model is changing so that those fields become private behind const accessors (PieceNum(), JoinCount(), CutMode(), blnIdle(), blnRotate() and so on). It also gains rules: startGame takes the picture size, cut mode and rotate flag; there are stopClock and giveUp; and a clock tick reports time-up along with any dropped piece. Once that happens, the reference members in this header cannot bind at all, so they have to go. The comment on model_ should then say that the state is read through model(). blnPause stays public for outside callers, but as a const function that forwards to model_.blnPause(), so nothing outside can set it.

I could keep thin wrapper members, but that would only hide the writes. Instead the window gets views of what the model decides. dropHeldPiece becomes showHeldDrop, taking the optional HeldDrop that the model hands back when a pause or the time-up puts a lifted piece down. showPlayState brings the clock, the pause and time-up labels, and Timer1 into line with the model. clockSeconds goes, because the model now owns the clock. hRgn and hRgn2 look unused, so I'll drop them along with the QRegion, vector and piece.h includes. Piece types still reach this header through piece_model.h. The cursors move from the Label1 and Label2 widgets into const QCursor members, pieceCursor and dragCursor. They are const, so the constructor must initialise them, and every place that read a cursor from Label1 or Label2 needs updating.

One edge case to get right: StartGame used to clear blnDrag itself so that a piece held when a new game starts belongs to the old one. The model's startGame must now do that reset. The same goes for clearing pause: the window no longer sets blnPause false, so startGame has to clear it, and showPlayState has to hide Lblpause. Magic indexes such as 999, 990 and 991 to 993 move to named picture-box helpers from jigsaw/pieces/picture_boxes.h, with turns expressed as angles.

Tests should check the following on the model alone:
- startGame leaves the model not idle, not paused and not dragging, with the given cut mode and rotate flag.
- A tick that reaches 9999 reports timeUp, stops the clock, and returns the dropped held piece when one was lifted.
- giveUp makes the model idle again.